The layout of an unload file (header lines and a blank line, then for each message its MQMD lines, its data as X lines and a blank line) is written out in two places: in the writer and again in the code that works out what file the tool should produce for a set of messages. If one copy changes and the other does not, they drift apart without anyone noticing. The layout should be defined once, so both always produce exactly the same bytes.

Right now `UnloadWriter`'s constructor builds the header text inline: each line plus a newline, and one blank line only when the header is not empty. `add` builds the MQMD lines, joins `prefix` and `body`, then adds `dataLines` and a closing newline inline too. `dataLines` sits outside the anonymous namespace, so other code can call it. The `written` function elsewhere uses that to repeat the same loops by hand. It is a second copy of the format, kept in step only by care.

I plan to pull out two pure functions that return strings: `headerText(header)` and `messageText(mqmdLines, data)`. The writer will call them, and so will `written`. An alternative is to have `written` drive an `UnloadWriter` into a temporary file and read it back. That would pull the filesystem into what should be a plain string computation, so I'm not doing it. Once `messageText` exists, nothing outside needs `dataLines`, so it moves into the anonymous namespace. I'll add a comment there on why empty data still gets one empty X line: the next message's A lines must not be read as part of this one. The header declaration has to change to match, and any other callers of `dataLines` still need a look.

The output must not change by a single byte. That covers the empty-header case (no blank line), the empty-data case ("X \n" followed by the blank line), and the prefix coming before the body. A test should compare the writer's file with `written` across these cases, and with data that runs past `UNLOAD_BYTES_PER_LINE`, so the shorter last line is covered.